The CLI's CSV import still checks header columns and decides which cells to apply through the old CLI-only field catalog. The other commands now use the shared core field tables. Import should judge known and stored fields by those same tables, so that import, set and usage all agree on which fields exist and which can be written.

Today CheckHeader rejects a header column unless it is "path" or CFieldCatalog::Instance().IsKnown says the name exists. ReadRow takes a non-empty cell only when CFieldCatalog::Instance().IsEditable says the field is editable, and then passes it to CheckAssignment. CheckAssignment, Usage and FileReport are moving to the core FieldTable/FieldLayout model, with IsKnownField and IsStoredField backing CheckAssignment. If import keeps asking the catalog, it can drift from what CheckAssignment enforces, and the catalog itself is probably headed for removal.

So I swap the two catalog calls for IsKnownField and IsStoredField and leave the rest of the flow alone. That keeps the path column, the duplicate-column check and the empty-cell skip as they are. Shown-only fields stay accepted in the header and are silently ignored in rows. Tests should cover three things: an unknown column name gives the "line 1: no field is named" message, a shown-only column is accepted but never applied, and a stored field cell goes through as before.